The build summary never reports the dictionary's source language, even though the builder already works it out from the metadata clues. It only does so for UTF-8 input. The summary should always include the detected language, whatever the encoding, so users and reports can see which language was recognised.

In read_meta_entries I collect language_clues (the loaded info language, the dictionary name, the short name, the info text and a head-word sample), but I only call source_language on them inside the utf8 branch. There it sets the builder's own language member. For non-UTF-8 input the detection never runs, and summary has nothing to show for it. The summary gets index_words and shown_name, but no language.

I'll compute source_language once, right after the clues are assembled, and store it in summary.language. The utf8 branch then copies that value into language instead of running detection a second time. Running it twice would be redundant and could drift if the two calls ever diverged. Keeping the utf8 condition on the member assignment leaves the existing behaviour for non-UTF-8 input unchanged; only the summary gains the value. The summary struct probably needs a language field if it lacks one, and whatever prints or serialises the summary should probably include it. A test should check that summary.language is filled for both UTF-8 and non-UTF-8 sources, and that in the UTF-8 case language equals it.